Tests and tools decode record headers by hand, as in r[3] >> 15 for the posting count, so the layout knowledge is copied into many places. Record headers should be read through one shared description of the layout. That way a future change to the header encoding touches a single spot instead of every caller.

In the journal test, two places recompute the posting count of a full record as r[3] >> 15. The first slices a record into count + 5 words for comparison. The second loops over the postings to check that no docid equals the deleted one. The same shift is repeated across other tests and a lookup tool, alongside masks such as kDocfMask and kFreeMask. Every copy bakes in where the count lives and how wide it is, so any change to the header would mean hunting down each copy.

I'll route these reads through the shared rec_full_count accessor that the other callers are moving to, rather than adding a local helper here. The word indexing of postings at r[4 + i] and the +5 slice length stay the same in this file. Behaviour should not change. The existing expectations in this test should keep passing unchanged, though that alone does not pin down that the accessor returns the same count as the old shift.